Three startup tests in the remittance recovery suite pause the recovery's look at the folders with a test hook. Each test releases that pause and clears the hook only in its last lines. When any assertion fails before then, the test returns early. The recovery thread is left spinning on a flag that no longer exists, and the hook stays installed for whatever test runs next. One failure can then hang the run or spoil later tests. A test that fails early should still release the pause and leave the hook cleared.

Today RemessaDesfeitaEnquantoAsPastasSaoVistasNaoEContada, MilharesDeRegistrosNaoSeguramOInicioNemEnchemACaixa and PastaQueNaoRespondeNaoSeguraOFimDoPrograma each follow the same pattern. They declare two local std::atomic<bool> flags and pass definirOlharDeTeste a lambda that captures them by reference. The lambda sets the first flag, then sleeps in 1 ms steps until the second flag turns true. Further down, each test sets the release flag by hand, and later calls definirOlharDeTeste({}).

The trouble is the ASSERT_* calls in between: ASSERT_NE on principal(), and qWaitFor with 30000 or 60000 ms limits. In GoogleTest, a failed ASSERT returns from the test body. The release line and the reset line never run. The recovery thread stays inside the hook and polls an atomic that sits in a stack frame that has already gone away. The hook itself stays registered with a reference to that dead frame, and the next test that starts a recovery calls into it. So one failure leads to undefined behaviour and a probable hang, not a single clear red test.

The fix is to tie the hook's lifetime to scope. I'll write a small non-copyable class in the anonymous namespace. It owns both atomics as members. Its constructor installs the hook, with the lambda capturing this. It has olhando() to report that the rows have been read and the look is held, and soltar() to release it. Its destructor calls soltar() and then clears the hook with definirOlharDeTeste({}). Every exit path, including an early ASSERT return, then releases the thread and unregisters the hook. I'll delete copy construction and copy assignment because the lambda holds this, and a copy would leave a hook pointing at the wrong object. A gtest fixture TearDown could also clear the hook, but only some tests in InicioComRemessas use it. A local guard keeps the setup next to the waits that depend on it, and it also gets rid of three copies of the same lambda.

In each test I replace the locals and lambda with one OlharSeguro olhar. The waits switch to olhar.olhando(), the release lines become olhar.soltar(), and the trailing definirOlharDeTeste({}) calls go away because the destructor does that work. Setting the release flag twice is harmless, since the explicit soltar() in the body and the one in the destructor both just store true. The guard is declared before fx::Inicio, so the Inicio is destroyed first. I need to check that nothing in Inicio's teardown waits for the recovery thread while the look is still held. The third test's name, about program shutdown not being held up by the folder, suggests it doesn't, but that deserves confirmation. A related point also needs a look: the destructor releases the flag while the object is still alive. Whether the spinning thread has left the loop before the atomics' memory is freed depends on how quickly the recovery finishes after release.

The happy paths have to stay exactly as they are. The first test still undoes remittances 1 and 2 while the look is held and then expects the same gravadas() list. The second still checks that the main window is visible and handles events before any dialog appears. The third still checks that recuperacaoEmCurso() is true while held, then false after release, with the dialog count unchanged.

To exercise the new guarantee, I can force one of these tests to fail at the first olhando() wait. The following test should then run normally: no hang, and no call into a stale hook. Repeating the suite in a single process would also show whether any hook survives from one test into the next.